The file-time record on CInstallPublic has no lock. The class comment says the flow orders every write, but download segments that probe in parallel all write their file times into the same map. Concurrent writes and reads race on it and can corrupt it. Recording and looking up file times needs to be safe from several threads at once.

Today CInstallPublic is reached through Singleton<CInstallPublic> and has no lock at all. Its comment relies on ordering: windows write the choices before the workers start, and workers finish before the windows read. That holds for the choices and the hand-over values. It does not hold for m_mapFileTime, because segments probing in parallel each call SetFileTime, and a std::map insert racing with another insert or a find is undefined behaviour. I could put one lock over the whole class. But the rest of the state follows the ordering contract, so a dedicated mutex guarding just the file-time map keeps the change narrow and keeps the comment honest about which parts rely on what.

The mutex is mutable so that the const GetFileTime can lock it. In GetFileTime I do the WideToUtf8 conversion before taking the lock, which keeps the critical section to the lookup alone. The header should mark SetFileTime and GetFileTime as thread-safe, note which mutex guards the map, and reword the class comment. A test should run many threads calling SetFileTime on distinct names, then check with GetFileTime that every value reads back correctly and that a missing name still returns 0.